Images converted to OFD can come out blank when reopened in our own viewer. A one-colour or very plain picture, such as a flat BMP, compresses extremely well when the package is written. Our reader treats entries compressed past its ratio limit as likely ZIP bombs and refuses them, so the page opens without its picture. Packages we create must always be readable and drawable by our own reader, whatever the image content. The reader's bomb guard must stay as it is, and the package must still pass a standard unzip integrity test.

Today `OfdZipWriter::WriteEntry` opens a `QuaZipFile` with `DeflateMethod` and `Z_DEFAULT_COMPRESSION` in non-raw mode and copies `entry.Data` through it. QuaZip compresses as the bytes stream in, so the writer never learns the compressed size before the entry is committed. It has no chance to notice that a uniform image has shrunk to a tiny fraction of its size. `OfdFileReader` rejects any entry whose uncompressed-to-compressed ratio exceeds `OfdFileReader::MaxCompressionRatio`. So a plain BMP written by us is refused on open, and the page draws blank.

I don't want to loosen the reader. That limit is its defence against hostile archives, and a package from elsewhere gets no extra trust from us. Lowering the compression level is no cure either, since even weak deflate can exceed the ratio on a flat image. The writer has to decide per entry before anything is written. So I'll deflate the data myself into a raw stream with the same window bits, memory level and strategy QuaZip used. I'll size the output buffer with `deflateBound` so one `deflate` call with `Z_FINISH` finishes the stream. Then I'll apply the same ratio test the reader uses, integer `uncompressed / compressed` against `MaxCompressionRatio`, requiring a positive compressed size. If the reader would accept it, the packed bytes are written. Otherwise the entry is stored uncompressed. That costs some size on exactly those trivially compressible images, which is acceptable.

Writing bytes I've prepared means opening the `QuaZipFile` in raw mode. In raw mode QuaZip no longer computes the checksum or the uncompressed length, so I must supply both. I'll compute the CRC-32 of the original `entry.Data` and set `info.uncompressedSize` from its size. The method becomes deflate or stored as decided, with level 0 for stored. The existing `CopyIoDevice` copy and the `getZipError()` check stay, now fed from a buffer holding whichever body was chosen. If zlib fails to initialise or doesn't reach `Z_STREAM_END`, the helper returns a null array and `WriteEntry` fails, as it does for other write errors. An empty entry still deflates to a few bytes, so the positive-size condition holds, and the ratio of zero passes.

Still to check: whether the raw stored and raw deflated entries satisfy `CreatedPackageCheck::UnzipTestProblems`, since wrong CRC or sizes would show up there first. The write hook still runs before any of this, unchanged. The writer now needs the reader's header for the shared constant, which keeps the two sides from drifting apart.

The test should build a 1200×900 single-colour BMP, load it through `ImageFilePages::Load`, and convert it with `ImageToOfdConverter::CreateOfd`. It should then assert that the unzip check reports no problems. Rendering page 0 should give a non-null image, with pixels sampled at the centre and near two corners matching the fill colour within a small tolerance, not a blank page.